Every request and response passes through the header helpers, and they repeat work they have already done. Each field line is searched for its colon twice: once to judge the line and again to split it. A request head that has already been checked line by line is judged again when its body framing is worked out. Getting the first header line always copies it into a new string, even when the caller only reads it. The framing results, fault messages and first-line text must stay exactly as they are; only the repeated work should go.

At present `FieldLineFault` finds the colon to test the name, then throws the position away. `ScanFields` calls it and then calls `line.find(':')` again before cutting the line into name and value. `RequestHeadFault` does the same with its HTTP/1.0 Transfer-Encoding check. The plan is an overload of `FieldLineFault` that reports the colon through an out-parameter, set to npos on entry, so early returns such as BareCr or Whitespace leave a defined value. The old one-argument form stays as a thin wrapper, so other callers do not change. Where `ScanFields` falls through on BadName, the position it reports is still the result of `find(':')`, so the split is unchanged.

`CheckedRequestFraming` presumably runs on heads that `RequestHeadFault` has already accepted. For that case I am giving `ScanFields` a flag that skips the fault check and only finds the colon. The flag defaults to false, so `RequestFraming` and the response path behave as before. The flag is only correct when every line really has a token name and a colon. On an unchecked line without a colon, colon would be npos and `colon + 1` wraps to zero. I still need to confirm that each caller of `CheckedRequestFraming` validates the head first.

For the first line, I will add a version that returns a view into the caller's bytes. `FirstHeaderLine` becomes a copy of that view, and the empty case returns an empty view. Tests should check that the checked and unchecked framing agree on valid heads, folded lines and bad names included. They should also check that the two `FieldLineFault` forms return the same fault, and that both first-line forms give the same text.